Several source and test files do not match the project's formatting style. The settings store tests split `EXPECT_EQ` calls across lines that would fit on one line. Small inline accessors are spread over several lines. Include lists are out of alphabetical order. A few continuation lines have stray indentation. The tree should be brought back in line with the configured formatter so that later edits produce clean, formatting-free diffs. No behaviour should change.

The settings store tests wrap several `EXPECT_EQ(store.read(kThemePath, QStringLiteral("default")), ...)` assertions onto a second line, even though each one fits within the column limit. There are three of these: two in the damaged-file test and one in the regular-files test. The header has the same problem with the one-line `read(const SettingKey&)` and `write(const SettingKey&, ...)` overloads, which are spread over braces on separate lines. Elsewhere, includes such as `update_check_window.h` and `theme_not_found_dialog.h` sit out of sorted order. A `new UpdateCheckWindow(...)` expression and a `store().write(...)` continuation are indented inconsistently, and a lambda entry in the file-chooser test table is packed awkwardly.

None of this is a logic problem; it is drift from the formatter's output. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual spots. That way the result is exactly what the tool will produce next time and will not be churned again. I need to keep the change purely whitespace and ordering. Reordering includes is only safe if no header depends on another being included first. Here the swapped headers are project headers that should be self-contained, but that is worth a quick build to confirm.

There is nothing new to test. The existing tests must still compile and pass unchanged, and running the formatter again should leave every touched file untouched.